The guide text control needs to know which of the four width tables (normal, bold, italic, bold italic) a text segment is measured in. Painting must now draw all backgrounds first and then the characters, so it needs that answer too. Today the mapping is private to the layout code, so other code would have to copy it. One shared definition is wanted so that painting and measuring cannot disagree.

Right now the mapping from a TEXT_SEGMENT's m_bBold and m_bItalic flags to a GuideFontVariant lives in VariantOf, inside the anonymous namespace. Only GuideWordWidth can call it. The control's paintEvent is being split into a backgrounds pass and a characters pass. In that new version it probably picks the matching width table for each run. I could write the bold/italic choice a second time in the control. But if the two copies ever drift apart, the painted text stops matching the widths the layout wrapped it with. So I move the function out of the anonymous namespace, rename it GuideVariantOf so the public name fits the other Guide-prefixed functions, and declare it in the header next to the GuideFontVariant enum.

The logic itself stays the same: bold with italic gives GFV_BOLD_ITALIC, bold alone gives GFV_BOLD, italic alone gives GFV_ITALIC, and neither gives GFV_NORMAL. GuideWordWidth just switches to the new name. A small test should check all four flag combinations. It should also check that widths measured through GuideWordWidth still match the table for that variant.